The frequency dialog in the toolbox has a single OK button, hard-coded in English, and no Cancel. Closing it by Esc or the window's close button still hands back whatever number is in the box. So a user who types a value and then changes their mind cannot back out, and the typed value is applied anyway. The dialog is also narrow enough that the window manager can cut off its title. The dialog should offer a localized OK and Cancel. Cancelling or pressing Esc should return nothing. The dialog should be wide enough to show its whole title.

Today FrequencySelector::ask runs dialog.exec(), ignores the result and always returns dialog.chosen(). Any way of closing the dialog, Esc included, therefore counts as a choice. The OK button is a QPushButton labelled with a literal "OK", so it ignores the text lookup the constructor already receives. I want ask to keep the result of exec() and return std::nullopt unless it is QDialog::Accepted. Esc already rejects any QDialog, so this one check covers Esc, the close box and a new Cancel button.

I will take both labels from qtext(texts, "option", "ok"/"cancel") so they follow the rest of the localized option texts. The Cancel button goes next to OK in the row, is wired to QDialog::reject, and is given the objectName "cancel". A test helper looks a Cancel button up by that name and counts dialogs that lack one, so the name has to be exact. OK stays the default button, so Enter still accepts.

For the title I can include gui/view/screen_fit.h and set the minimum width from titleBarWidth(*this). That is better than a fixed pixel width, which would break with other languages and fonts. What a test must check, for both closing by Cancel and closing by Esc: text typed into the box (for example "120" over a start of "80") does not come back from ask, which returns std::nullopt. The test should also check that the dialog width leaves room, about 100 pixels, beside the title text for the window manager's icon and buttons.